Several test and fuzz sources have lines that run well past the width the rest of the code keeps to. Long `EXPECT_EQ` calls, `require` checks, string literals and comments overflow, and at least one include block is out of order. That makes side-by-side review and diffs harder, and it means running the formatter over the tree would churn these files later. I want them brought in line with the project's usual formatting style. No test expectation, input string or behaviour should change, so the reformatting stays a pure no-op for what the tests check.

In this file the `SplitRecordLines.LineEnds` and `PaneText` tests pack each assertion onto a single long line. That holds for the inputs with a UTF-8 line separator, the `splitPaneLines` expectation, and the comment about the side file read for a check. The neighbouring files show the same thing. The duals and client-dump tests, the skill-tool tests and the fuzz checks all have over-long signatures, `require` calls and vector literals. In the fuzz file `records/droplist.h` also sits before `rates/compare.h`. I want to rewrap all of these the way the formatter would: arguments broken after the opening call, continuation lines aligned under the first argument, and comments split at a word boundary.

The one place that needs care is the literals such as `"a\r\n\xE2\x80\xA8" "b"`. They are written as two adjacent literals on purpose. A hex escape in C++ runs on for as long as hex digits follow, so `\xA8b` or `\xA8e` would become one out-of-range escape instead of the separator byte followed by a letter. The formatter puts the second literal on its own line. That is fine, because adjacent literals still concatenate across lines and the bytes stay the same. What I must not do is "tidy" them back into one literal to save a line. The same applies to `"d\xE2\x80\xA8" "e\n"` in the pane-text test. `"c\xE2\x80\xA8"` ends its literal right after the escape and is not at risk.

I'm choosing a formatter-driven rewrap over hand-picking a few lines. Hand edits would drift from what the tool produces, and the next automated run would undo them. So the wrapping should match the tool's output exactly, including the slightly odd layouts. Examples are the `Recorder` initializer, where `{}` and `{}` each land on their own line, and the client-dump vector, where two strings share a line. Reordering the includes is harmless as long as the headers don't depend on inclusion order. That is probably true here, but it's worth a compile to confirm.

Nothing needs a new test, since no logic changes. What must hold is that every existing assertion keeps exactly the same operands: the same expected vectors, the same `firstNulLine()` value, and the same log messages. Misspellings like "occured" in the expected strings have to stay untouched, because they have to match the output the code under test produces. After the rewrap I want the suite and the fuzz targets to build. The tests should pass as before, and running the formatter again should produce no further changes.